With deferred commits, each commit stores every row changed since the last one into the layer's compressed buffers. A caller that lays several dabs per mouse move pays that encoding cost again before every refresh, even though the compositor only needs to see the new pixels. After a commit, the compositor should see the changed rows while they are still held in the stroke's row windows. Any other use of a layer buffer (copying, compacting, re-pooling, storing rows, reading encodings or offsets) must still find every held row stored first, so nothing reads stale data.

Today the compressed buffer works straight on its pool. InitPool, AdoptPackedRows, CopyStoreFrom, RecountUsedBytes, Compact, StoreEncodedRow and StoreRow all assume the pool is current. When the engine keeps changed rows in its windows, nothing in the buffer knows that newer rows exist elsewhere. That is why deferred commits must end in a full store today. I want the engine to hook the buffer to something that holds its newer rows. Then every path in the buffer that reads or changes stored rows flushes those held rows first. The compositor is served from the windows and never forces that flush.

I could instead make each outside caller of these methods remember to commit first. But there are many callers, and the buffer is the one place that sees them all. So the guard belongs at the top of the buffer's own entry points, and also in the header accessors like Capacity, WorkingRow, RowEncoding and RowOffset. CopyStoreFrom has to flush both itself and the source. The source is const, so StoreHeldRows must be callable on a const buffer. RowSummary must not report a stale one-value summary for a held row, so it answers kMixedRow for a held row. I also want a same-length in-place replacement. It lets a row whose new encoding has the stored length go over the old one without moving any row or closing the gap. It refuses any other length and then changes nothing. It flushes, writes, marks the put as stored and re-summarizes the row. It is probably useful when windows store rows back.

The tricky edge is re-entry. The holder's Store calls back into the engine's StoreRows, and that reaches StoreRow or StoreEncodedRow, which flush again. The hook has to be off before that nested store runs, or it recurses. I still need to check the order inside StoreHeldRows against the header's promise that the buffer clears the hook once the rows are stored. EndStroke and a non-deferred CommitRows must unhook before storing themselves. A buffer whose hook points at another holder must not be unhooked by this engine.

Tests should pin down several things. After a deferred commit, reading RowEncoding of a changed row gives the new encoding. Compact and CopyStoreFrom from a hooked source see the new rows. A held row's summary is mixed. After EndStroke every row is stored and no hook remains. The in-place replacement rejects a different length and keeps all row offsets unchanged when it succeeds.